Filling the value columns in fill_columns is slower than it should be, because every packet is queried for every field, including fields that belong to other packet kinds and can never be present. Each packet should only cost work for the values it can actually carry. Column output, NaN marking absent values, must stay exactly the same.

Right now, for each packet in a block, fill_columns walks every field through for_each_field and calls p.get(f.slot) for each one. Then it writes either the component or a quiet NaN into scratch for every float column. So every packet pays for a lookup and a store in every column, even though a field whose info.kind differs from the packet's kind can never hold a value. I want to pre-fill the whole scratch block with quiet NaN once per block, the same way flag_scratch is already memset. Then each packet only looks up fields matching its own kind and writes only the components it has. I read p.kind() once and reuse it for kinds_out.

The column cursor c now has to advance by f.info.floats on every field, matched or not, or the later columns drift. The fill covers kValueColumns * kBlock. That is right only if scratch is laid out contiguously as [kValueColumns][kBlock], which I need to confirm. Rows past m in a short final block just stay NaN, and that is harmless if only m are copied out, which I should also check.

A test should cover several mixed kinds in one block, plus fields of the matching kind that are present and fields that are absent. It should check that the output is identical to before, with NaN for other-kind and missing fields, and that a partial last block behaves the same.